The bus-timing test fills its simulated unit's user store with its own copy of the user-and-template generation code. Other tests that need a filled store would have to copy it again and could drift apart. I want one shared way to fill a simulated unit with users and templates. This test must keep getting exactly the same store contents.

Today FillUnit first clears store.users and store.templates. It then builds kUsers user records of 18 bytes each. Byte 0 is the user number cut to one byte, a little-endian 0x9 sits at offset 2, and "USER" sits at offset 4+2. Each user gets two templates of kTemplateBytes bytes, keyed by 0x70123456 and a selector made from the low byte of the user number shifted left by 8, ORed with the slot shifted left by 4. The template bytes follow a pattern from user, slot and byte index. Because the number is one byte, users 256 apart overwrite each other's templates, and that matters for the counts.

I move all of this into test::FillUserStore in the tests' support folder. It takes the store, the user count, the template size and the template key, so this test passes kUsers, kTemplateBytes and 0x70123456. The floors here are computed from wire bytes through WireMs. So the helper has to produce the same records, selectors and bytes, and still clear both collections first. Otherwise the expected timings shift quietly. The user-data tests that call FillUsers should probably move onto the same helper, which still needs a look. The check is that this test's floors come out unchanged.